When a double-width diacritic such as the ligature sits on the last letter of a subfield, and only closing punctuation follows, for example " :" before the next subfield or ". ]" before the field terminator, decomposition splits it into halves. The right half ends up around a space or a colon. It should stay as keyed, the way it already does before a delimiter or at end of text. Today records such as "Ot͡ :" are changed when they should be written back unchanged.

At present, once a double mark has been written as its left half, the loop in DecomposeUnicodeCharactersInString sends it back to the one keyed character only when IsStructural(ch) holds. That covers a delimiter or terminator, and the end of the text is handled as well. Any other character, including a space, colon, slash or period, counts as "the next letter", so the right half lands on that character. The fix belongs in the same place. At each character that is not a nonspacing mark, I also call keepAsKeyed() when neither it nor anything after it in the subfield is a letter or digit. I use a shared LetterFollowsInSubfield helper from the double-width header so that SplitAt in the other file uses the same rule. I don't want to list punctuation marks by name. A letter can still follow the punctuation, as in "t͡ : s" or "t͡-é", and then the right half still goes after the next character, not onto that letter.

Nonspacing marks must be skipped so that "t͡ ́ / " keeps the acute and the keyed mark. Octets that form no whole character count as letters. The tests should cover " :" before a delimiter, ". ]" before a terminator, end of text, a preceding é that still decomposes, the changed flag staying false, and a write-back record 246 on each engine.